Tests for how an effect is left when input interrupts it in a larger window, such as the diagonal, spiral and clock tests, still spell out the whole low-level stage field by field. Meanwhile the ordinary cases are short AbortCase calls. These centred-window checks should read as briefly as the rest, so the tests stay consistent and easier to maintain.

At present `effect_run::ExpectInputLeaves(const AbortCase&)` only places the picture at the window's origin in a window of the picture's own size. `ExpectInputLeavesBordered` copies the whole stage construction just to set a target offset and window size. So any test that wants the picture somewhere else in a bigger window, like the two-step DownRight diagonal case at target (3, 2) in a 16×11 window, falls back to the designated-initializer stage with effect, direction, grain, target and window all written out.

I'll add a small `Placement` struct (targetX, targetY, windowWidth, windowHeight, all defaulting to 0, where a size of 0 means the picture's own size). `ExpectInputLeaves` gets it as a defaulted second argument. This keeps the existing one-argument calls as they are. `ExpectInputLeavesBordered` becomes a one-line call passing a border placement, which also keeps the SCOPED_TRACE with the routine name. I prefer this over another overload per layout.

The diagonal test then becomes the AbortCase {DiagonalDownRight, 10, 7, 4, 2, x<6 && y<4} with placement {3, 2, 16, 11}. That pins down the same stage and the same expected pixels as before. The spiral and clock tests get the same treatment, and the no-longer-used `SourcePoint` using-declaration is dropped where it goes unused.